Deriving the content-only archive from an uploaded study-history bundle reads the whole source. When that source is a spooled upload read through a trimmed mapping, the derivation never says how far it has got. So every page it touches can stay resident until it finishes, and a large upload is effectively held in memory while it is hashed. The derivation, and the digest built on it, should report their reading progress to the upload's mapping, like the other passes over kept uploads. Memory use while deriving from a large spooled bundle should then stay bounded.

Today `kept_entries` opens a `ZipReader` over the source and compares it with the raw central directory. It records, for stored entries only, a view of their data in place. That happens only when `same_directory` holds and both the central name and the local name agree with the reader. `write_content_only_archive` then runs workers that produce each entry's data ahead of the writer, within `kInFlightBudget` of 32 MiB. The writer streams header and data to the sink in order. Nothing in this path tells anyone which source bytes are finished with. For a bundle in memory that does not matter. For a spooled upload behind a `TrimmedMapping`, the mapping can probably only let go of pages it has been told are behind the reader, so the whole archive tends to stay mapped.

The fix is to thread a `ReadProgress*` through `kept_entries` and `write_content_only_archive`, calling `report_passed` at the points where earlier bytes are really no longer needed. There are two distinct passes. The listing pass walks entries in directory order, so at each entry I can report its local header offset. I clamp that offset to the source size, because a raw offset is not trusted to lie inside the buffer. I report before the review-database `continue`, so skipped entries still move progress. The writing pass is different: workers read ahead of the writer. The safe point is after the writer has sent entry i and released it. Workers only handle later entries, so nothing before entry i's data end is read again. I should still check in `TrimmedMapping` how a position behind an earlier report is treated, because the writing pass starts again from the front after the listing pass has reported further on.

That needs each kept entry to carry where its data ends in the source. For stored entries that is the end of `stored_data`. For deflated ones I still need a position, so I walk the local record with `zip_local_data` using the raw `compressed_size`. The name-agreement check therefore now covers every entry whose raw record agrees, not just stored ones. Where the directory does not agree, or the local record cannot be walked, `source_end` stays null and nothing is reported for that entry. After the loop I report the end of the source, so the tail, including the central directory, is released too.

Progress alone does not bound residency, because the workers may touch up to `kInFlightBudget` of data beyond the last reported position. At 32 MiB that is a large amount held resident per derivation. I will drop it to 4 MiB and update its comment, since the budget is now also the read-ahead window. An entry larger than the budget is still taken alone, as before, so large entries still work.

Elsewhere, `content_only_bundle_digest` for a view gains a defaulted `progress` parameter that it forwards, and its header comment says so. `KeptUpload` exposes its mapping as a `ReadProgress*`, null for in-memory bundles. Validation and the Postgres bundle write report along the same lines. Every `report_passed` call must accept a null progress, because in-memory callers pass none.

Tests should use a recording `ReadProgress` and check several things. The derived output and digest must be byte-identical with and without progress. The source end must be reported last. Each entry's data end must be reported only after that entry's bytes have reached the sink. An entry whose local header offset exceeds the source is clamped rather than read past. Entries with a disagreeing or unwalkable record must still derive, just without their own report. The review database entry must still be omitted from the output.